The little-endian byte packing used for VTK image output exists as two identical private copies, one in the code that builds the image arrays and one in the writer. They can drift apart and disagree on byte order. I want one shared helper that both sides use, with no change to the output.

Right now the two source files each define an anonymous-namespace template `append`. Each one memcpys a trivially copyable value into a char buffer, reverses the bytes when `std::endian::native` is big, and appends the result to a string. `resultImage` uses it to fill the density, design, kept, energy, solid and displacement arrays. `putVtkImage` uses it to write the uint64_t byte count in front of each array. The file format needs both to produce the same little-endian layout, so keeping them as separate copies is fragile. I'll move a single `appendLittleEndian` into the header, next to `VtkDataArray`. I'm giving it a more descriptive name because it stops being file-local and now sits in the `ostrel` namespace. As an inline template it needs `<algorithm>`, `<bit>`, `<cstring>` and `<type_traits>` in the header, and those includes can come out of the image source.

The behaviour is unchanged, including the single-byte uint8_t case, where the reverse does nothing. The writer's remaining includes probably still need a check after the removal. Tests should confirm that the written files come out byte-identical, in particular the array payloads and the 8-byte counts.